The fetch report decides whether the start marker is on the page by a plain text search. The region cut reads markers more loosely, so a marker copied from the raw page can cut fine while the report says it is missing. The report also says nothing about the end marker. I want the report to agree with the cut and to say whether the end marker follows the start.

Today `reportOf` sets `startMarkerFound` from `request.startMarker.empty() || gbkContains(page.text, request.startMarker)`. That is a byte search over the page text. The cut probably normalises markers before looking, and the new cases are meant to pin that. Single quotes around an attribute match an unquoted one. A doubled space matches a single one. `&lt;b&gt;` matches a literal tag. Because the report searches differently, it can contradict what the cut does. Copying the cut's normalisation into the fetch code would let the two drift apart again. I would rather have the cut module answer the question itself. So it will offer `markersIn(text, start, end)`, returning whether the start was found and whether an end was found after it. The report then reads both flags, and I will add `endMarkerFound` to it.

Edge cases: in the report, an empty start marker still counts as found. An empty start or end marker makes the end count as found. In the cut itself, an empty marker is never found. An end marker that appears only before the start must not count. The tests should pin this: "xByA" finds the start but not an end after it, and "xyB" finds neither. They should also cover the normalised marker forms in the cut cases.